The platform layer has no message boxes, so code ported from Win32 that calls MessageBoxA to ask "Install now?" or report an error has nothing to call. I want MessageBoxA, with the usual MB_ type, icon and default-button flags and the IDOK, IDCANCEL, IDYES and IDNO answers, to behave the way Windows callers expect. It should show a modal box in the classic look, keep the owner from taking input until the user answers, take keyboard answers, and hand back which button was chosen. Setup-style flows depend on this.

The header for this part of the platform layer ends with the display-settings declarations. There is nothing for a modal prompt. Callers would each have to build one from windows and a loop of their own, and they would likely disagree on keys, centring and owner handling. I am adding the Win32 constants with their real values, so existing code compiles unchanged. That covers the MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO types, the icons with their aliases, the DEFBUTTON1 to DEFBUTTON3 flags, the three masks, and the four ID answers.

The box runs its own message loop on the calling thread rather than returning straight away. Callers rely on MessageBoxA blocking and answering a button ID, so an asynchronous design would break every port. The behaviour lives in the header comment. The owner and its top-level window are disabled while the box is up, then enabled and activated again afterwards. The box is centred on that top-level window, or on the screen when there is no owner. Enter presses the focused button. Escape answers Cancel, failing that No, failing that OK. Tab and the arrow keys move between buttons, and Y and N answer Yes and No. The box answers 0 if it cannot be made.

One edge case is a WM_QUIT arriving while the box is up. The box must end with Escape's answer and post the quit again, or the caller's loop never sees it. Text keeps its own line breaks and wraps long lines. A test should drive the SDL presenter. A timer finds the active "#32770" window, counts two SDL windows (owner and box), and pushes an SDL Escape key. The test then checks that MB_YESNO answers IDNO and that the owner is enabled again afterwards.